A paste whose text comes later holds all of the user's keys, clicks and typed text until the clipboard's owner answers. If the owner never answers, the program stops taking input for good, and a quit or window close waits behind it as well. A paste also holds input when no editable text view has the focus, though nothing could take the text. Input should wait for a paste only when an editable view can receive it, and only for a bounded time, with a chain of pastes sharing one wait. Closing the program should not wait for pastes. A field that loses the focus before its text arrives should still receive the text where its caret was and commit it.

Today `BeginPaste` always records a paste and calls `HoldUserInput` on the display's key event queue. It sets a target only when the focused view is a `GUITextResponder`, and it does not check whether that view can be edited. Input stays held until `EndPaste` runs with the matching id, and nothing ends a paste whose answer never comes. So an owner that never answers freezes input for good. When nothing editable is focused, input is held for no purpose. I will make `BeginPaste` return 0 unless the focused view is an editable responder. The header comment then has to say that 0 means nothing waits. The test case "nothing focused when it began" goes away, and the probes in the existing paste tests need to be editable.

For the bound, each paste gets a deadline, `kPasteWaitMilliseconds` (30000) after it begins, and `ExpirePastes` ends every paste past its deadline without text. One trap is that input released behind a paste whose owner did not answer may itself be a paste shortcut. If each new paste got a fresh 30 seconds, a row of Ctrl+V presses would hold input for 30 seconds times their count. So `EndPaste` takes `ownerAnswered`. When it is false, I record the queue's input sequence in `waitedForNoAnswerUpTo`. A paste asked by input up to that sequence reuses `pasteWaitEnd` and does not extend it. If that time has already passed, no paste begins, and I log the reason. A true answer resets the mark to 0.

Closing works the same way. `DropPastes` ends every paste without text and records the newest input that waited in `droppedUpTo`, so input released by the close cannot start a new paste. `Display` forwards both calls, and there is a closing shortcut for quit. The main loop still needs a look to make sure `ExpirePastes` runs every frame and `DropPastes` runs on window close and on the quit shortcut. I also add a test hook, `SetPasteClock`, so timeouts can be driven without real waiting.

For a target that lost the focus, I save the responder's selection at `BeginPaste`. At `EndPaste`, if the target is no longer focused and is a `GUITextField`, I restore that selection when its end column is still within `textLength`, insert the text, move the caret to the start and `Commit`, the way a field commits on blur. The tests should cover these points. No paste begins for no focus, a read-only text view or a plain view. Input is released once the injected clock passes the deadline. Chained pastes after an unanswered one share a single wait. Pastes asked after a drop are refused. A blurred field receives the text at its old caret and commits it.